The test helper that has LibreOffice convert a saved workbook to CSV handles only one workbook per call, and every call starts soffice again. That startup is slow and eats into the test budget. It also makes it awkward for a test to check more than one workbook. For example, a test may want to confirm that LibreOffice opens both what our operations wrote and an untouched template we saved. I want one LibreOffice run to convert several workbooks. The caller should get each one's first-sheet CSV. A workbook that fails to convert should give an empty text and a test failure.

Today Csv_LibreOffice takes a single QByteArray. It writes it to saida.xlsx in a QTemporaryDir and runs soffice with a private UserInstallation profile, because test cases run in parallel. It converts with the StarCalc CSV filter into the temp dir and reads saida.csv back. Any nonzero return code, a missing CSV, or "Error" in the output produces ADD_FAILURE and an empty string. The only caller I know of, Operacoes_Da_Execucao, just checks that the result is not null. Because each workbook needs its own soffice launch, testing a second file means paying the startup cost twice.

soffice --convert-to accepts many input files in one invocation. So I'll take a std::vector<QByteArray> and return a std::vector<QString> of the same size, filled with empty strings up front. That way early exits still return something the caller can index. Each input goes to pasta%1.xlsx, numbered by its position, and every path is appended to one argument list. Output goes to a csv subdirectory, so each result is found at csv/pasta%1.csv. I raise the timeout from 180000 to 300000 ms since one run now does more work. I considered keeping the single-file signature and looping over it, but that keeps the per-file startup cost, which is the thing I want to remove. The header declaration changes to match, adds <vector>, and gets a comment explaining the per-workbook empty result.

Failure reporting has to become per workbook. A nonzero rc or "Error" in the output still produces a failure, but it no longer throws away every result, because one bad file shouldn't hide the others. After the run, each CSV that can't be opened produces its own ADD_FAILURE naming the index and leaves that slot empty. The missing-soffice case and a failed write of an input still return early, with every slot of the vector empty. I need to watch the edge where a write fails partway through. The remaining slots stay empty, and no failure is reported for that case, which is as before.

The test in Operacoes_Da_Execucao then converts both the operated workbook s and Salvar of the unmodified completo.xlsx template in one call. It asserts that the second CSV starts with "Título", which pins down that our save of an untouched template round-trips through LibreOffice with real content, not just a non-null string. The first result is still covered by the per-file failure if LibreOffice refuses it.